Spilling and reading neighbouring pages in the page store goes through the disk file one buffer at a time. Each page costs its own system call, so a run of many adjacent pages means many small reads or writes. The disk-backed file should move a whole list of buffers at one file position in as few system calls as it can. It should still report how many bytes it moved and leave its position after them, just as single reads and writes do.

Today the disk file has only Read and Write. Read loops pread from position_ + done until a call returns zero or less, then advances position_ by what it got. The abstract file is about to gain virtual scattered-read and gathered-write entry points over a list of pieces, with a default that probably just moves the pieces one after another. For the disk file I want to override both so a whole run of pages becomes one preadv or pwritev. That keeps the same offset-based, position-advancing behaviour as the plain calls.

The two operations differ only in the syscall, so I'll share one Vectored helper that takes a write flag. It returns 0 when fd_ is negative or position_ is negative. The iovec array lives in a member vector_ so repeated spills don't reallocate. The kernel caps how many iovecs one call accepts, so I batch at most IOV_MAX per call. A short transfer is normal, whether at end of file or from a partial write. So after each call I skip the iovecs that were fully consumed and bump the base and length of the one that was cut partway, then continue from position_ + done. Zero or negative ends the loop, and position_ advances by the total. WriteGathered sets dirty_ so Flush still syncs, but returns early when count is zero. That matters because a zero-byte Write means truncation, and I don't want an empty gather to touch anything.

Tests should cover a read spanning more pieces than IOV_MAX, a read that stops mid-piece at end of file, a gathered write followed by a read-back, and a check that position_ ends at start plus the bytes moved.